A window at a different DPI can show the wrong font. Its per-window scaled copy of a shared font is looked up by the shared font's address. If that shared font is replaced and its address is reused by a different description, the window keeps the old copy. The window should always render the font it is currently being asked for.

AtOwnDpi returns the font unchanged when it is null or already at dpi_. Otherwise it looks in fontsAtOwnDpi_, keyed by the FontInfo pointer, and builds a copy with CreateFontInfo only when the entry holds no copy yet. The trouble is that the key is just an address. If a shared font is freed and a new FontInfo with a different face, size or style lands at the same address, the cached copy is handed back even though it describes the old font.

I could try to evict entries whenever a shared font is replaced. That would mean hooking every replacement path, and other code probably still needs a look for those paths. It is simpler to check on lookup: compare the copy's faceName, size, bold, underline and italic against the requested font, and rebuild the copy if any of them differ. DPI is left out of the comparison because the copy deliberately differs there. A test should free a shared font, reuse its address for a different description, and assert that the returned copy matches the new attributes. A second test should confirm that an unchanged font keeps returning the same cached copy.